The desktop-entry parser and the player-table parser each carry their own copy of the same loop for splitting text into lines. Both parsers should share a single way of walking lines, so that line-splitting behaves identically in both and only has to be maintained once.

Right now `parseEntry` walks `text` by hand. It keeps a `from` offset, finds the next '\n', falls back to `text.size()` when there is none, trims the slice, and moves on past the newline. `PlayerTable::parse` has the same loop, over `fileText` instead of `text`. I want one helper, living next to `readSmallTextFile`, that calls a callback with each line without its "\n". A last line that has no newline still gets passed. Taking a `std::function` keeps it out of a template header, and the per-line cost doesn't matter for small config files. I'm not hand-rolling an iterator, because that would be more machinery than two callers need.

Inside the lambda, each `continue` turns into a `return`, and the state (`inMain`, `found`, `entry`) is captured by reference. One edge case to watch: text ending in '\n' must not yield a trailing empty line, and the loop guard `from < text.size()` already ensures that. An empty input yields no lines. Tests should pin a final line without a newline, a trailing newline, and CRLF lines, which `trim` probably still handles.